The inventory command turns a relative project or folder path into an absolute one with its own helper. The restore command uses a different, more careful rule, so the two commands treat the same path differently. The inventory helper does not convert to the system's delimiters, does not use the platform's own test for absolute paths, and leaves a trailing "/." on the folder. Both commands should resolve user-given paths the same way, the careful way.

Today RunInventory calls a local AbsolutePath. It treats a path as absolute only when the first character is platform::kPathDelim. Otherwise it joins the path to getcwd (falling back to ".") with support::ConcatPath, then strips trailing delimiters. It never calls platform::NativePath, so forward slashes on a backslash system go through unchanged, and a folder given as "dir/." keeps the dot. Restore's Absolute already handles all of this. It normalises the delimiters, asks platform::IsAbsolutePath, uses platform::CurrentDirectory, and repeatedly trims both a trailing delimiter and a trailing delimiter-plus-dot. So the fix is not to patch AbsolutePath further. I move Absolute into the shared command helpers next to ReadInputFile, declare it in their header with a comment on its contract, delete both local copies, and call Absolute for the project and for the folder in RunInventory.

The trimming loop only runs while the joined string is longer than 1, and the dot rule needs more than 2 characters. That way a bare root is never eaten. Its definition has to live in the shared source file. I still need to check that nothing else refers to AbsolutePath, and that dropping it leaves the getcwd and std::free includes unused. Tests should pin down a relative folder, "dir/.", "dir/" and "dir/./", a path with forward slashes converted to native form, an already absolute path returned unchanged, and the root delimiter alone. Inventory and restore should agree on each of these.